The diagram now draws groups of states that share transitions as boxes, but the words written under it in the Markdown report still only explain the transitions folded to "any state". A reader sees boxes with nothing saying what they are, what each one shares, or why some are drawn flat. The report should list each group the diagram shows, say how big a group must be, and note that `--no-group` turns boxes off. The folding note should also stop claiming that `--no-fold` draws every transition, since grouping can still draw some once.

Right now `writeDiagramWords` prints the graph's note or scope. It then gathers the fold sentences whose events actually appear on a drawn edge into `drawn`. If nothing was gathered it returns early; otherwise it prints one intro paragraph naming `CMachineGraph::kFoldMinStates` and lists the sentences. The sentences come from `graph.foldSentences()`. Because of that early return, the function cannot have a second section. And the intro's claim that `--no-fold` "draws every transition" is now wrong: with grouping on, a group's shared transitions are still drawn once, from the box.

I'll change the fold block so it prints only when `drawn` is non-empty, without returning. Then I clear `drawn` and reuse it for the groups. The fold wording becomes "draws each state's own", and `--no-group` gets matching wording. The sentences come from `CGraphWords::foldSentences(graph)` and `CGraphWords::groupSentences(graph)`. The page renderer also needs these sentences, so building them in one shared place keeps the HTML page and this report saying the same thing. Keeping the text on the graph would tie the graph class to prose for two kinds of output.

The group sentences line up by index with `graph.groups()`. A group whose states all fall outside the drawn neighbourhood has nothing on the diagram, so I skip it when `graph.firstShown(g)` is negative. When a group's `flat` is set, I append a sentence saying Mermaid draws no transition between the states of two composite states. That explains why the box is missing in this view. The group intro states `CStateGroups::kMinStates` rather than a literal, so the text follows the rule. Every sentence still goes through `M::escaped`. If there are no folds and no shown groups, nothing is printed, as before.

Tests should pin down several cases. A table with a group puts the group paragraph with the minimum size in the report. A flat group carries the Mermaid note. A group entirely outside a cut-down neighbourhood is left out. Folds without groups still print the fold paragraph with its new wording. Groups without folds print only the group paragraph, which is the case the early return would have hidden.